While the service runs, its receive figures are kept only in memory. The only record of them is the summary in the event log when the receive thread stops. Operators want the figures written to a file in the service's state folder as the service runs, with a final write at shutdown, so the counts can be read from outside the process.

Today runReceiveThread sets up the server, opens the queue and the socket, and loops. When it finishes, it logs summaryText(counters) to the event log if the service had started. Nothing records when the receive run began, and nothing puts the counters anywhere that another process can read. I'll set counters.started from std::time just before the queue opens, which gives the figures a start time. Then I'll start the statistics writer on statisticsFilePath().

The manager creates the state folder when it starts the service. A receive loop run any other way, as in tests, probably has no such folder. So I start the writer only when the file's parent is a directory, using the std::error_code overload so that a bad path cannot throw. In that case the figures simply stay in memory. I won't create the folder myself, so tests don't scatter directories around.

On the way out I stop the writer after the summary event. By then closeInput has handed any held records to the consumer unless the queue is persisted, so the last write reflects the queue's final figures. The queue's counter fixes elsewhere, such as received now counting drops, feed into the same figures.

Tests should check two things. With no folder, no file is written and the loop still runs. With a folder present, the file exists after stop and holds the final counts.